The command-line tool opens whatever path it is given. A FIFO makes it wait for a writer with no end, and a device node never reaches end of file. It also writes outputs (compiled jobs, previews, stored files) by truncating them in place, so a full disk or a refused write destroys the old file. Inputs should be refused unless they are regular files. Outputs should replace the old file only once fully written.

Right now readFileUpTo refuses only directories, so a FIFO or a device node gets through. Other readers, such as the device parameters input and the factory-file reader, open paths with no check at all. On the output side, the compile and preview commands each open an ofstream with trunc, write, and then test the stream. A failure partway has already truncated the old file, and each command prints its own error. I plan to add an isRegularFile helper in the data-files header that follows links and uses the error_code overload, so a missing path simply reports false. readFileUpTo and the other input sites will call it. For outputs I'll add writeOutputFile. It first refuses a name that exists as something other than a regular file, then writes through a temporary file in the same folder and renames it over the target. It reports "lasmira-cli: cannot write NAME" on err.

I'm building this on the existing mayReplaceWithFile and writeFileReplacing from the file-bytes code instead of patching each ofstream. That gives the commands one message and one temp-and-rename path, and keeping the temp file in the same folder keeps the rename on one file system. The helper takes a span, so the preview's QByteArray has to be viewed as bytes. The stored-file readback should probably get a matching check that the capture file holds every byte received. Tests should check that a FIFO input is refused promptly and that a directory output is refused with the new message. They should also check that a failed write leaves the earlier file intact.